The service-status test builds its notifier straight from a socket name, so the environment-based path that the running service actually uses (reading NOTIFY_SOCKET) is never exercised. Stopping is also reported through a deferred callback that can outlive the status object. That adds surface for little benefit and needs a test of its own. The wanted outcome: the tests go through the real startup path, and stopping is reported directly as just another stage, in order, ending with "STOPPING=1".

Today the test's Manager fixture binds an abstract unix socket and hands out a notifier built by ServiceNotifier::to_address(name_). That bypasses the environment lookup the daemon depends on in production. ServiceStatus::stopping() also returns a std::function, and the test grabs it early, calls it at the end, and has a separate StoppingOutlivesTheStatus case proving the callable still works after the status is destroyed. I want to drop that deferred form. Stopping should be a plain status call like ready() or streaming(), and the notifier should only be built from the environment.

For the fixture, notifier() will set the variable named by util::kNotifySocketVar to the socket name, overwriting any existing value, then call from_environment(). The constant comes from util/fd.hpp, so that include is needed. Manager's destructor unsets the variable so one test's socket name doesn't leak into the next. The environment is process-global, so two Managers alive at once would clash. No test does that, but it's worth keeping in mind. Any other callers of to_address and of the returned stopping callable in the project probably need updating too, and I still need to check where they live.

The main test calls status.stopping() directly after status.waiting(1s). The expected sequence is unchanged: it still ends with "STOPPING=1" after the "mixer restarted; next attempt in 1 s" status. The outlives test goes away because the behaviour it covered no longer exists. What the remaining test pins down is that a notifier found through the environment delivers every message in order.